Several source files do not match the project's formatter style. There are over-wide lines, odd continuation breaks and single-line if/else chains, so running the formatter produces noise. Bring these files into line with the formatter's output without changing behaviour, so that later changes stay readable and the format check passes.

In this file, the kResetPage initializer joins a raw-string title/style line with kStyle on one long line. In handler_page_html, the loop that escapes '<', '>' and '&' in the settings JSON puts each if/else branch on the same line as its statement. The formatter wants the concatenation broken after the first `+` with kStyle on a continuation line, and each branch body on its own indented line. The other changed files have the same kind of drift: the put_refresh call, the mail bodies and the updater test tables. I am taking the formatter's layout everywhere rather than hand-picking line breaks, so one re-run leaves nothing behind.

This is whitespace and line breaks only. The raw-string contents, the escape sequences and the concatenation order stay the same, so the produced HTML is byte-for-byte unchanged. No new test is needed. The existing page and auth tests, plus a format check, should still pass unchanged.